The report-printing test assembles its window tour by hand, setting the program folder, the family, the "MenuEnglish" language and a 1024×768 main size. Other screen tests probably need the same one-language tour. Building it in one shared place keeps these tests from drifting apart.

The ReportFromWindow test currently declares a mutable window_tour_t and fills in four fields itself: program_folder from LANTERA_DATA_DIR, families from GetParam(), languages set to {"MenuEnglish"}, and main_sizes set to {{1024, 768}}. The logic is fine. The problem is that this recipe for "one family, one language, one size" is written out inline, so any other test that walks windows this way has to copy it. A copy could pick a different language or folder without anyone noticing.

I will pull the construction into a helper, one_language_tour, in its own header. It takes the family and the main size, because those are the parts that vary. The language and the data folder stay inside the helper. The tour becomes const, since nothing changes it after construction. The callback passed to tour_windows and the MainForm check stay the same, and so does the 1024×768 size at this call site. The helper has to produce exactly what the inline code did, so this test and its parameters should pass unchanged. Other tests that build a similar tour still need a look to see whether they should switch to the helper.